In GrpcEndpoint's connection-wait loop, the shutdown check is written as a single overlong line: the condition and its early return sit together. It should be split so the return is on its own line, matching the project's line-length limit and keeping the loop easy to scan. Behaviour must stay exactly the same.

Inside GetGrpcConnectionWith..., the loop spins until the channel state is GRPC_CHANNEL_READY. When it sees GRPC_CHANNEL_SHUTDOWN it returns core::Error::Plain with the message "failed to dial gRPC server: channel shut down". When the state is idle it nudges the channel with GetState(true), then blocks in WaitForStateChange until the state moves. The shutdown check packs the if and the long return onto one line, which probably runs past the column limit the formatter enforces. That is the only problem here; the logic is fine.

I will break the line after the condition and put the return statement, indented, on the next line without braces. That matches the brace-free one-line if used for the idle check just below. I will not add braces or reword the message, so the control flow and error text stay identical. No other code depends on the layout. No new test is needed beyond the existing build and tests still passing.